Today any file that only needs the instruction index numbers has to include the whole instruction table header. That drags in parameter kinds, families and the rest. Code that just names an instruction should be able to get its index without the full table, so headers stay lighter and coupling stays lower.

The instruction table header defines the InstructionIndex enum. Each row of instruction_list.h becomes a k-prefixed enumerator, and kInstructionCount closes the list. Two static_asserts pin kEndOfProgram to 0 and kEndOfKeywords to the last row. The header also holds ParamKind, InstructionFamily and Parameter. Several headers include instruction_table.h, and sometimes operand_word.h, probably only to name an index. That forces every includer to compile the whole table description.

I'll move the enum and both static_asserts into their own instruction_index.h. The table header will include it, so anything that already includes the table still compiles. The lighter headers can then switch to the index header alone. Some of them were getting diagnostics, pass1 state, constants and similar headers only indirectly, so those .cc files need direct includes now. One header also needs tables_state.h in place of tables.h. There is no runtime behaviour to test. The build itself, with the static_asserts still in place, checks that kEndOfProgram is still index 0 and kEndOfKeywords is still the last row.